Drive health and temperature event messages quote the wrong threshold. A drive can be judged against a limit from its model's list or from the agent that reported it, but the event text and alert always show the program-wide setting. Users then see a message like "health 40, threshold 50" for a drive that was flagged at a different limit, which is confusing and undermines trust in the alerts. The quoted limit should be the one that actually raised the event. The temperature conversion and the log-file cleanup should behave the same as everywhere else in the program.

Today `TEventProcessor::LimitFor` returns `m_limitSource(code, drive)` when a limit source is installed. Otherwise it maps each condition code straight to a program-wide setting: `HICond` for yellow health, `LOCond` for red health, `YelTemp` and `RedTemp` for the temperatures. `EventDetails` appends that number to the message. Report loading does not decide conditions that way. It looks at the per-model lists first, then the agent's own limits, and only then the program-wide ones. So whenever a model or agent override applies, the logged and alerted threshold disagrees with the decision it is meant to explain.

The cause is that the event processor keeps its own simplified copy of threshold selection. Patching it with another local lookup of model lists would only create a third copy that can drift. I'd rather call the same functions report loading uses: `GetYellowHealthThreshold`, `GetRedHealthThreshold`, `GetYellowTempThreshold` and `GetRedTempThreshold`. I feed them the program-wide values from `m_settings` as defaults, the drive, `m_settings.TempUnit` for the temperature ones, and a `TThresholdSettings` built by `ThresholdSettingsOf(m_settings)`. The `m_limitSource` hook stays first, so callers that inject limits are unaffected. Any code that is not a health or temperature condition still returns -1.

`drive` can be null here, because `EventDetails` already guards against it. I need to check that the shared threshold functions cope with a null drive and fall back to the passed-in default rather than dereferencing it. The temperature limit must also come back in the display unit, since `EventDetails` prints it next to `unit`. That is why the unit goes into the temperature calls.

The local `TemperatureInUnit` has the same drift problem. It leaves negative values and Celsius alone and caps Fahrenheit at `kMaxFahrenheit` (199). I'll switch to the shared `ConvertTemp` from the report values so the current temperature in the message matches what the rest of the program shows. Before I do, I must confirm `ConvertTemp` treats negative readings and the cap the same way. Once `TemperatureInUnit` goes, `kMaxFahrenheit` and the text-routines include go too. `IsDriveChangeEventAllowed` sits in the same anonymous namespace, and I drop it once I've confirmed nothing here still calls it.

`DeleteAllLogs` walks the host data root with its own `QDirIterator` loop. It includes hidden and system files and subdirectories, and removes every file whose name matches `HostEventLogFileName` case-insensitively. I'll replace that with `DeleteMatchingFiles(root, HostEventLogFileName)`, which lets the `QDirIterator` and `QFile` includes go. I still need to verify that helper keeps the recursive, hidden-file and case-insensitive behaviour. The empty-root guard stays. `HostEventLogFileName` now comes from the event log file header, which the event log lines header includes, so the name stays reachable here. The containers code also stops hard-coding "log.txt" and uses the shared loader for host logs.

For tests, I'll pin down a few cases. A drive whose model list carries a health threshold different from `HICond` should produce event details quoting the model's value. The same should hold for an agent-supplied limit and for temperature limits in Fahrenheit. An installed `m_limitSource` must still override everything. A temperature event with no drive should still show just the threshold. `DeleteAllLogs` should remove a differently-cased log.txt in a nested host folder. The event tests can share one CR LF line reader instead of each keeping a private copy.